The calculator panes' sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Other functions put the opening brace on its own line. Access specifiers are flush left, trailing comments use two spaces, and long calls and initializers wrap unevenly. The memory pane, log pane, toolbar and their tests should all follow one house style, so that future diffs show only real changes and reviews stay readable.

In the memory pane source, SyncChecks and StoreChecks are written as one-liners. The SetSectionWidths call in the constructor wraps its arguments under the opening parenthesis. The condition in OnStatistics runs long on one line, and the trailing comment after the early return uses two spaces. The header, the log pane, the toolbar and the statistics test have the same kinds of drift, and the toolbar also puts opening braces on their own lines. Nothing here is a behaviour problem. The code simply wasn't formatted by one consistent rule, probably because a formatter config was adopted late or not applied everywhere.

I'll reformat mechanically rather than by hand. Function bodies move onto their own lines with the brace on the signature line. Access specifiers get a two-space indent. Trailing comments get one space before them. Long calls break after the opening parenthesis, or where the column limit forces it. Table initializers like the toolbar button list get aligned into columns. I need to check that each reflowed expression keeps its tokens and order. In particular, the OnStatistics condition must still short-circuit on SyncChecks() == 1 before asking, and the button table must keep the same order. No new test is needed. The existing pane tests, including the statistics and memory-button cases, should pass unchanged.